When Kestrel runs on a terminal smaller than the 80 x 25 console, the full-screen drawing wraps and scrolls into a garbled mess. The wanted behaviour is that a terminal too small for the console gets the plain transcript output that a pipe already gets. A terminal that does not report its size should still get the console. A resize partway through a run should not flip between the two modes.

Right now StdoutIsTerminal only asks isatty on standard output, so any terminal gets the drawn console whatever its size. I mean to have it also ask for the window size with TIOCGWINSZ. It should answer true only when output is a tty and either the size query fails, one of the dimensions reads zero, or both columns and rows are at least kScreenCols and kScreenRows. A failed query or a zero size counts as large enough, because refusing the console on a terminal that cannot tell its size would make things worse for it. I could check the size on every call, but then the callers could disagree within a run after a resize. So the answer is worked out once, held in PresenterState, and cleared by PresenterReset along with drawnValid, so tests can start fresh.

This needs sys/ioctl.h. The test harness probably needs a way to run the binary under a pseudo-terminal of a chosen size, probably with forkpty. A test should pin down three things. A run at 80 x 25 draws the console. A run one column or one row short gets the transcript instead. A zero-size terminal still draws the console.